The viewer carries a problem only as a bare number. Results loading, painting, choosing and tables each turn that number back into a problem type on their own. Bar end forces come from the results file as a flat list of names, not laid out the way the problem's layout defines them.

The loaded outcome should carry the problem type itself. Every consumer should then read the same description, and bar forces should be shown as the file gives them.

Right now `Load` validates the problem by calling `ProblemType::Of(number.Problem)` inline, then stores only `number.Problem` in the outcome. It passes that integer on to `ViewerResults::Load`. Downstream, `ResultChoice`, `ResultPainter::Paint`, `BarOrdinates::Of` and `ResultTableModel` all take the problem number and probably resolve the type again. That duplicates the lookup and lets the consumers drift apart on layout details such as the bar force ordering.

I'll look up the type once and keep it as a `const ProblemType&`. The outcome will hold a pointer to it in place of the number, and I'll pass the same reference to `ViewerResults::Load`. Storing a pointer rather than a copy assumes `ProblemType::Of` returns a reference to something long-lived, probably a static table, and that still needs a look. The `HasModel` check and its fault message stay as they are, and `Dynamics` is still stored separately.

Every caller that read `outcome.Problem` now dereferences `*outcome.Type`, and tests build types with `ProblemType::Of(n)`. On the failure paths before the model is read, `Type` is never set, so it should default to null and must only be read after a successful load. Tests should pin down that bar forces laid out by `BarElement::EndLayout` for PlaneXZ come through as the file gives them.